The data sheet's "CounterLine" always cuts the second column halfway between its min and max cells, so nobody can choose the contour level. Each column should carry its own contour level, and that level should survive column removal along with the column's other settings.

Today the kContourLine case in KZ_GridData::CommandCorner computes the level from the second column's m_dMin and m_dMax. No column stores a level. I am giving KZ_Var1D a float m_fLevel that defaults to quiet NaN, meaning unset. The contour command reads the second column's level when it is set and falls back to the midpoint when it is NaN. I prefer storing the level on the column over a sheet-wide value because the level belongs to one column's data. If columns shift, it has to move with them.

That is the edge case in this test file. RemoveColumn shifts columns down. Settings copied by KZ_CopyColumnSettings travel with the column, while fields like m_nLineWidth stay with the slot. I am adding m_fLevel to KZ_CopyColumnSettings. The RemoveColumns test then sets a level of 2.5 on column 2, removes column 1, and checks that the shifted column still reads 2.5.